The player window looks finished, but almost nothing in it works. Only Close responds; Load, Play, Pause and Stop do nothing. The "Load a clip" button drawn in the idle picture does nothing when clicked. Playback errors are never shown to the user. Closing the window while a clip plays is also risky, because the video engine can still call back into the window as it is destroyed.

Wanted: the user can load a clip, play, pause, resume and stop it, and see its GPS track on the map. Clicking the idle picture's button should open a clip. Closing mid-playback should be clean. The window should also be buildable in tests without application-wide globals.

Right now `DoDataExchange` connects only `m_btnClose` to `reject`. The other skinned buttons are created and placed but have no handlers. The dialog also refers to every control, bitmap, icon and string by a bare number: 1002 for the video area, 171 for the idle picture, 131 for the dialog itself, and so on. Before I add behaviour that keys off these IDs, I want them named from `resource.h`, so the button table, the `DoDataExchange` switch and the tests all say what they mean. Play and Play Selected both use bitmap 156 today, so both map to `IDB_PLAY`. The tests iterate `IDC_CLOSE..IDC_REMOVE` as a range, which relies on those IDs staying contiguous, as 2..13 are now.

The destructor is defaulted. That is wrong once playback runs: `OnVideoEvent` is called on libVLC's event thread with the dialog pointer as user data. It reads `m_bTimeUpdateQueued` and queues work on the dialog. If the window goes away mid-clip, that thread can touch freed members. So the destructor has to call `m_player.DetachHandlers()` and then `Stop()` before any member is destroyed. I also register a new error handler, `OnVideoError`, next to the time handler. That way a failed open reaches the user instead of failing silently.

The idle picture has a "Load a clip" button painted into it, at 238,122 with size 160×34 in the bitmap's own pixels. `ShowIdlePicture` stretches the bitmap to `contentsRect()` with `IgnoreAspectRatio`, so the hit area has to be scaled separately on each axis. I could lay a transparent push button over it. But I would then have to reposition it on every resize and hide it once a clip loads. Instead, an event filter on `m_videoArea` can recompute the rectangle on each event. It only acts while `m_pTrack` is null, that is, before the first clip. On mouse move it switches to a pointing-hand cursor inside the rectangle. On a left-button release inside it, it restores the cursor, calls `OnLoadFile` and consumes the event. This needs mouse tracking on the video area. If the bitmap fails to load, the rectangle is empty, so nothing is clickable. I also set the area's `WindowText` colour to white, probably so any text drawn on the black background stays readable.

The map view used to reach the application's global external dispatch object. I'd rather inject it through `SetExternalDispatch`, which hands it to `m_mapView`, and make the dialog the map view's notify target in the constructor. Then a test can build its own `CImpIDispatch`, point it at the window with `SetHost`, and tear both down in order. No app globals are involved.

With map notifications going to the target, the navigation trace stubs, `SendStartPoint`, `OnSliderMoved` and the time and formatting helpers leave this part of the file. They probably move to sit with the playback and tracking code, but I'll check where they land so that `FormatTimeText`, `ProgressPercent` and the time-changed path keep their behaviour. That includes showing libVLC's -1 as zero and coalescing events through the atomic flag.

Tests should cover whole scenarios in the real window, using a card laid out as the camcorder writes it: `DCIM/100MEDIA/CLIPnnnn.MOV` with a matching `GPS/GPSnnnn.LOG`. They should check the following:
- Loading a clip plays it.
- Pause, resume and stop work.
- The gauge follows the logged speeds.
- The map marker moves to the logged positions, and the invalid leading record is skipped.
- Clicking the idle picture's button opens the file dialog.
- Tearing down during playback does not crash.

Because paths now go to the engine, the player test should also cover names that a path-to-URL conversion must escape exactly once: spaces, `#`, `%`, `?`, a leading dash and Chinese characters.